In migration tests, when another test connection holds locks on a row, the migration's connection waits for those locks instead of failing at once. That wait adds time to a test that is failing anyway. Tests should hit a lock conflict immediately and report it.

The test environment constructor, AmbienteMigracao, connects the main and tariff databases and installs tracing on both. Nothing in it sets how long the migration waits for a lock. Some tests open another connection, probably an OutraConexao, that holds locks until the test releases them. A migration step that touches those rows then blocks on the server's wait before it errors out. That wait never helps: the holder only lets go when the test says so.

So, right after connecting, I call migracao.DefineEsperaReserva(0), meaning no wait. I put the reason in a short comment beside the call. The new ISC codes for lock conflict, update conflict and lock timeout suggest the migration classifies these errors. Whether DefineEsperaReserva(0) really gives no-wait transactions, and whether it covers both databases, still needs checking. A test should pin down that a conflict against a held row fails at once with one of those codes, not after a timeout.